In the WAV-loading code for sound effects, and in the matching loader in the floor-load benchmark, the local variable that receives the decoded file's format from SDL is named `spec`. That name reads like a device or output spec, yet the code right beside it converts to the device's own format. I want the variable renamed in both places so it is obvious it describes the source WAV's format. Behaviour must not change.

In `Effect::Load`, an `SDL_AudioSpec` named `spec` is filled by `SDL_LoadWAV_RW` from a constant-memory RWops. Its `format`, `channels` and `freq` are then used three ways: to pick `sound->channels` (mono stays 1, anything else becomes 2), as the source side of `SDL_BuildAudioCVT` with `AUDIO_S16SYS` at `tunes::kRate` as the target, and to compute `inFrame`, which trims `length` to whole frames. The comment just above talks about the device's format, so a reader can easily take `spec` to mean the device spec and mix up the source and target of the conversion. `FloorLoad` has the same pattern with `SDL_LoadWAV` and a fixed 44100 stereo target. Renaming the variable to `wavFormat` in both places says plainly that it is the input file's format.

I am keeping this a pure rename, not a restructure, because the logic is correct. Every use sits within a few lines, so I can rename each occurrence by hand and let the compiler flag any I miss, since the old name will no longer exist in either function. Other code may still use `spec` for a WAV format; I should grep for similar `SDL_LoadWAV` call sites and rename them to match. No new test is needed, because behaviour is identical. The existing effect-loading tests, and the floor-load benchmark still running, would show whether anything changed.